Resolving a function name to its built-in entry runs for every function call in every query the validator sees, and it costs more than it should. Each lookup first scans the whole name for non-ASCII bytes, then lower-cases it byte by byte into a buffer, and then compares it as a string against every built-in name of the same length. I want this lookup to be much cheaper for the plain ASCII names the grammar produces. It must return exactly what it does now: case-insensitive matching, Unicode lower-casing for non-ASCII names, and no match for empty or over-long names.

Today `lookup_function` checks every byte of the name with `std::all_of` to see whether it is ASCII. If it is not, the name goes through `unicode_lower` and `find_lowered`. If it is, the name is lower-cased into a stack buffer of `kLongestName` bytes. `find_lowered` then uses `kLengthStarts` and `kByLength` to walk the table entries whose names have the same length, comparing the first byte and then the whole string. That is three passes over the name plus a short linear scan with string compares. It is correct, but it is heavy for something this hot.

Every built-in name fits in 16 bytes, and I will guard that with a `static_assert` on `kLongestName`. So a name can be held as two 64-bit words, packed little-end first, and compared in two integer compares. I will pack the table at compile time into `kPacked` and build an open-addressed index `kSlots` of 256 one-byte entries, each holding a table position plus one, or zero for empty. The comment puts the table at 73 names, so probe runs stay short, and there is always an empty slot, which means a miss always ends its probe. `slot_of` mixes the two words with multiplicative constants and takes the top 8 bits. A perfect hash is the other option, but it would need searching for a seed and would break whenever a function is added. Linear probing over a sparse table needs none of that.

On the ASCII path I copy the name into a zeroed 16-byte buffer, load both words, and byte-swap them on big-endian targets so they match the compile-time `pack`. One mask test of the high bits then stands in for the old `all_of` scan. Lower-casing becomes word arithmetic: with every byte below 0x80, adding 0x80 minus 'A' sets a byte's high bit exactly when the byte is at least 'A', adding 0x80 minus 'Z' minus 1 does the same for bytes above 'Z', and no carry crosses a byte. The bytes that are in range but not past 'Z' give their high bit, and shifting right by 2 turns it into 0x20 to OR in. That is only sound after the high-bit check, so the order matters. Non-ASCII names still go through `unicode_lower` and the now-packed `find_lowered`.

There are several edge cases. Zero padding means "abc" and "abc" followed by a NUL byte pack the same, so `find_packed` also compares the stored name's size. An empty name returns null right away, as it effectively did before. A name longer than `kLongestName` cannot fit in the buffer. If it is ASCII it cannot match and returns null. If it is not, lower-casing may shorten it, so it still goes to `unicode_lower`, as before. Names of exactly 8 and exactly 16 bytes sit on the word boundaries and need care.

`is_numeric_aggregate` and other callers of `find_lowered` keep its signature, so they should be unaffected. Still, I should check whether anything else relied on `kLengthStarts` or `kByLength`. The new code needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. `__builtin_bswap64` assumes GCC or Clang, which is probably fine for this project but is worth confirming.

Tests should look up every built-in name in lower, upper and mixed case and get the same entry back. They should check that the bytes just outside the capital range, '@' and '[', are left alone. They should cover names of 1, 8, 9, 16 and 17 bytes, a name that is a built-in name plus trailing NUL bytes, a prefix of a built-in name, non-ASCII names that lower-case onto a built-in name (including an over-long one that shortens), and the empty string.